Today a conversion reads its inputs from the window while it runs. Editing the input path, output base name or comment mid-run can change the names of the files it writes. Two conversions can share the exchange folder and overwrite each other's files. A killed run leaves exchange files behind, and an interrupted run leaves them too. A job result that cannot be read still replaces the good copies beside the input. Failures carry only a step number and a phrase. I want inputs fixed when the run starts, the exchange folder used by one run at a time, stale leftovers cleared, and failures that say exactly which step, refusal and file.

Right now RunConversion takes a RunHost and asks it for inputs whenever it needs them. SelectedInputPath is read once for the check and the read, and again when naming the channel files. OutputBaseName is read and checked for each of the three matrix files. Comment is read again for the public CSV. ExchangeFolder is asked anew for every path. So a run started with one set of values can finish with another. Steps are plain integers with strings assembled at the call site, like "running the velocity job", so a host can only tell failures apart by parsing text. The tests show this: FailureSentence needs the inputs passed alongside the error to tell "no file chosen" from other refusals.

I'll make the run take a RunInputs value, fixed at the start, and report through a RunObserver whose methods default to doing nothing. Test hosts then override only the captions and messages they record. CheckRunInputs becomes a public function that refuses up front, and each refusal carries a Refusal kind. An empty path becomes kNoInputChosen and a short one kInputPathTooShort, and the base-name and comment checks get their own kinds. After that check, Convert can take the InputStem result directly without checking it again. Steps become RunStep values, and the file naming moves out of this file into shared helpers, MatrixFilePath and ConversionFilePath, which the other callers probably need too. I'll hold the state in a small Run class so the step wrapper can reach the input path. When an EngineError names no file of its own, it then carries the record's path as well as the step. The wrapper also checks for an interruption before each step.

For sharing the exchange folder, RunConversion takes an ExchangeLock right after checking the inputs. It either waits, telling the observer it is waiting, or refuses at once, depending on waitForExchangeFolder. Once I hold the lock, anything left in the exchange folder can only come from a run that was killed outright. The same goes for orphaned temporaries in the exchange folder, its matrix folder and the input's folder. RemoveLeftovers clears those and reports what it removed through LeftoversRemoved, but only if it removed something. If the run is interrupted, RemoveExchangeFiles deletes the run's exchange files and temporaries, and the error is then rethrown. Other failures keep their current behaviour.

In each job stage I swap the order of two steps: the result is now read before it is copied beside the input. Today a result that turns out malformed has already replaced the earlier velocity or displacement copies by the time the read fails. With the read first, the old copies stay as they were. The stage struct now names its five steps explicitly and no longer carries a "what" string. The old loop over two stages becomes two RunJobStage calls.

Edge cases to watch: an empty input path must give kNoInputChosen and not the too-short refusal, even though both fail InputStem. RemoveExchangeFiles runs on an error path, so it is noexcept and ignores unlink failures. RemoveLeftovers must not touch anything before the lock is held, which is why it runs after the lock is taken.

The callers have to follow: the window, the command line and the fault-injection tests move from RunHost to RunObserver plus RunInputs. The failure-message code and its tests take RunStep and Refusal instead of numbers and input snapshots. Tests should pin down several things. Inputs changed after the start have no effect. A bad job result leaves the previous copies untouched. A second run either waits or is refused while the lock is held. Planted leftovers are removed and reported. An interruption leaves no exchange files. Each malformed input maps to its own refusal kind.